The own-tables and run-lock test file does not build for Windows. A few of its tests need Linux-only helpers: one switches a database to read-only with gfix, another kills a private server mid-run. Their support headers are included unconditionally, so the Windows test build breaks, and the rest of the file's tests (table creation, concurrent installers, rights checks) never run there. The file should compile and run on Windows, with only the tests that depend on Linux processes left out. On other platforms every test should still build and run exactly as it does now.

Right now the file includes "support/child_process.h" and "support/private_server.h" at the top with everything else. Two tests need them. AReadOnlyDatabaseRefusesAtOnce runs gfix to put a database in read_only mode. AServerGoneMidRunFailsEveryCallAsFatal starts a private server and takes it away under a running installer. Both helpers start and control Linux processes, so the Windows build fails while the rest of the file is platform-neutral.

I will not port these helpers to Windows. The smallest useful step is to compile the Linux-only pieces only when _WIN32 is not defined. I'll move the two includes into their own #ifndef _WIN32 block below <unistd.h>, with a short comment saying they are for Linux processes (gfix, a private server). Each dependent test then goes inside its own guard. AServerGoneMidRunFailsEveryCallAsFatal sits alone near the end of the file, so it gets its own guard. AReadOnlyDatabaseRefusesAtOnce sits among the OwnTables tests, so it gets a guard where it stands. A skip at run time would not help, because the test would still need the headers to compile.

One edge case is the helper MakeEarlierLockTableWithoutRow. It lives in the anonymous namespace near the top, and it is probably called only by the read-only test. If it stayed outside the guard, a Windows build would leave an unused function in an anonymous namespace, which raises warnings and could fail a warnings-as-errors build. I'll move it, unchanged, into the same guarded block, just before the read-only test, so that it lives and dies with its only user. I should check that no other test in the file calls it. I also need to confirm that every other test only uses TestDatabase, Attachment and similar portable helpers. The unconditional <unistd.h> include stays as it is for now, and it may need a separate look for Windows.

This needs no new test. What matters is that on Linux both guarded tests still compile and pass unchanged. On Windows the file should build and run every test except those two. The clearest check is building the test target on both platforms and comparing the lists of tests that get registered.